The search window still lacks its internet search and its settings button. Users cannot choose a search topic or address from the two lists, see each entry drawn with its icon and a selection colour taken from the main window, or open a search in the browser picked in the settings. The settings window also cannot scroll the viewer or switch the panel to the sorted list. Users should be able to search the web from the window and open the settings modally, as the rest of the program expects.

Today TSuchForm implements SearchWindowServices only for colours, hint controls and the viewer memo hint, and its only public slot is Button4Click. The settings window needs to scroll the viewer line by line and to put the sorted-list panel where the internet search sits. So the interface gains scrollViewerLinesDown, scrollViewerLinesUp and showSortedListPanel, and TSuchForm has to override all three. The internet search itself needs click handlers for the topic combo, the address list and the search button, plus a fill step run during the first paint.

I keep the internet logic in its own SuchFormInternet.cpp. The header declares the slots (SpeedButton2Click, TntComboBox1Click, TntListBox1Click, SuchImInternetBtnClick) and public members that item delegates call for owner drawing: TntComboBox1DrawItem and TntListBox1DrawItem take a QPainter, so a forward declaration of QPainter is enough here. The icons come from TopicIconBitmap and from ListIconBitmap, whose bool picks the green or the white address symbol. Wiring the signals goes in a private ConnectInternetSearch, called from CreateControls after CreateHiddenControls, once the controls it connects exist.

The form has to reach the browser, the clipboard option, the main window colour and the modal settings window. It gets them through MainWindowServices, which gains StarteInternetBrowser, searchTextToClipboardChecked, windowColor and showSettingsWindow, so it never includes the main window itself. The main window's own implementations still need a look. Tests should check that FillInternetSearch restores both stored choices, that the list hint follows the selected address, that a search goes to the browser with the text copied only when the option is on, and that the scroll calls move the viewer by the given number of lines.